When the database goes away or stops answering, stopping the pool or reaping idle attachments hangs. Each attachment's close waits out its own patience in turn, so the stop takes as long as all those waits added together. Once the database is clearly unreachable, the rest should be let go quickly.

Right now `drain()` and `reap()` walk their vectors and call `closeQuietly` on each attachment. That swallows any exception, so the loop has no idea a close failed. Each `Attachment::close()` is about to run under a deadline of `kPacienciaDoFechamento`. If the server is dead, every attachment spends that whole patience failing, and a stop with many attachments waits for the sum. I'll have `closeQuietly` return whether the close succeeded. A new `closeAll` will track that result, and after the first failure it will call `Attachment::abort()` on each later attachment before closing it. `abort()` cancels with `fb_cancel_abort`, which should break the connection quickly, and the close that follows still releases the attachment.

I keep closing the first one normally because a single failure is the only sign that the database is gone. Aborting everything up front would tear down healthy connections whose commit should go through. `abort()` is noexcept and returns early for an attachment without a handle, so calling it on one that is already closed does no harm. Both call sites already release the lock before closing, and that stays the same. A test should use a pool whose database stops answering and check two things: the first attachment goes through the normal close, and every later one is aborted before close. In a healthy pool, nothing should be aborted.